The picture loader shows its own message boxes when a PNG won't decode, its bitmap can't be made, or CopyImage fails. This mixes showing messages with loading, and tests can't check the failure without catching a dialog. The loader should report what went wrong. The caller then shows the same text the player has always shown.

Right now decodePngPicture calls MessageBoxA directly with kPngDecodeFailedMessage or kPngBitmapFailedMessage. A reportFailedCall helper does the same for a failed call, formatting the code as signed decimal through failedCallMessage. Loading and telling the player are tangled. I'll have the loaders return a result carrying the bitmap and a PictureFailure value: none, copyFailed, pngNotDecoded, pngBitmapNotMade. A resource that is no PNG stays a non-failure, so it keeps its silence. A scaled() helper passes the failure through scaling untouched.

The text lives in one pure function, pictureFailureMessage(failure, code), next to failedCallMessage. It is plain string logic that can be tested without Windows. For copyFailed it reuses failedCallMessage("CopyImage", code). The PNG cases return the existing constants. none yields an empty string whatever code is passed. The unit test pins each mapping, including code 8 for CopyImage and an empty string for none even when 8 is passed. The loader tests need updating so that loading shows no box, and tellPictureFailure shows the expected text.